Two preference-command behaviours need tightening. First, a command that is only blanks, or that starts with a blank, is treated as no command at all and reports "got null string?". Only the truly empty command should get that; anything else the parser cannot read, such as " automap enable" or " \n", should be reported as an unknown command and change nothing. Second, a flash sent to the panels should last exactly sixteen steps of 200 ms. After that, every panel's frame should be still again and nothing should be left pending.

Today `config_cmd_process()` answers " \n" with the same "got null string?" warning as "". So it probably drops leading blanks before it looks at the panel word. That lumps a blank line in with the empty command. It also probably means " automap enable" would be read as a valid automap command. I want the empty string to be the only "null" case. A leading blank should make the first word fail to match any panel, and that gives the usual "got unknown command '...'" warning, quoted exactly as received, newline included. I would rather not keep trimming and special-case the blank line. Then the two blank inputs would still be handled differently, and the unknown-command message would no longer show the player what they actually typed.

In the words table, I keep " \n" and change what it should say. I add " automap enable" against `automap_display`, with no change expected to the stored value. The existing 69 in that row is probably the value that must survive. Comments in the table should say that only the empty command counts as no command.

For flashes, the current test runs 160 ticks of 20 ms and checks nothing afterwards. An off-by-one count, or a panel left mid-flash, would pass unnoticed. Sixteen steps of 200 ms is 3200 ms, which is exactly 160 such ticks. The test should check that `automap_display->flash_remaining` starts at 16. After 159 ticks, the status, main, input and automap panels should all still be `flash_active()`. One tick later, none should be active and each `flash_remaining` should be 0. This pins the boundary from both sides. If the animation code misses it, that code needs a look too.